The signature-preset test that checks reworked factory presets covers only about a dozen of the enumerated choices their descriptive tags promise: a fixed note, a delay division, band counts, a couple of mod sources and scenarios. Most tags go unchecked. These include carrier models and styles, scenario types, voice layers, delay and reverb modes, routing, modulation and drive modes, performance modes, character types and octave shifts. A preset can silently drift from what its tag claims and nothing fails. Extend the test so every tagged choice is pinned to its preset. When one breaks, the failure should say which preset and which tag.

The test called ReworksStartFromTheirFinishedSources does two things today. It compares reworked presets against the presets they derive from, like the Dark Mask behind "Blackglass Mask" at index 327. Then it runs a short run of individual EXPECT_EQ lines on factoryState(n)[key], each with a trailing comment naming the choice: pitchMode 3 and pitchFixed 53 on 342, the dotted-eighth division on 345, band densities on 335, 346 and 336, and similar ones. That is a dozen assertions. The preset rows carry many more tags, and each one names an enumerated setting the preset is supposed to have.

The gap is coverage, plus how failures read. Those comments never show up in a failure message. If factoryState(309)[scenarioType] stops being 1, gtest prints the two values, and the reader has to go back to the source to learn that 1 means "Underwater". Adding sixty more lines in that style would make the test long and repetitive, and the failures would still be unlabelled.

So I'd turn the checks into data. A small local struct holds the preset index, the Key, the expected float and the tag text. An array of those entries replaces the individual checks, and one loop asserts each one, streaming the index and tag into the failure message. Each new tagged choice then costs one row, and a failure reads like "309 Underwater". I'm keeping the values as plain numbers, not pulling in enum names. That matches how the current checks compare raw floats, and the tag string already carries the meaning. Because the test now also asserts that tags name their choices, I'll rename it ReworksStartFromTheirSourcesAndTagsNameTheirChoices. The source-comparison part above it stays as it is.

Several details need care while filling the table. The same key can be legitimately asserted on more than one preset, such as mod1Source 2 on both 345 and 313, or "Helmet" on 321 and 324, and that's fine. One preset can have several rows, like 347 with a delay mode, a reverb type and a routing. Zero values matter too: "Saw vocoder" is vocoderWave 0 and "Room" is spaceReverbType 0. If a preset merely defaults to 0, a row still documents the tag and pins the value, so I include them. voicePitch -12 shows the value field must stay signed, which a float already is. Floats from small integer literals compare exactly, so EXPECT_EQ is still right. Every pair I add must come from the tags the preset rows actually carry.

Whether all those presets really hold these values depends on the preset definitions elsewhere. If a row fails, that means either the definition or my reading of its tag is wrong, and I need to look at the preset source rather than just adjust the number. I carry over every check that exists today, and add 346's carrier expectation as vocoderCarrier 2 "Noise carrier". The old external-carrier check sits on 312 as "Sidechain vocoder". I keep 341 velocity and 313 voice envelope, and add 339's velocity with the MIDI-pitch mode.

What the test pins down is a contract: each tag on a reworked factory preset corresponds to a specific parameter value in factoryState, checked per preset. The loop runs the whole table with EXPECT_EQ rather than stopping at the first mismatch, so several broken tags are all reported at once, each labelled by index and tag.